The fault-matrix test file needs tidying, with no change to what it checks. The header comment is long and lists every load phase, which the phase table below it already spells out. The comment over the fault table says "null" marks a fault that cannot happen in an erase or a program, but the table uses the string "-". Some entries are wrapped over several lines while their neighbours are not. I want the file shorter and consistent with the other loader tests being compacted alongside it, and its comments true to the code, so the matrix stays easy to read and extend.

The file drives a parameterised test, FaultMatrix, over two tables. The first pairs each fault name and FaultKind with the text the driver prints for it in an erase and in a program. The second describes each load phase: where it starts, the device, the block or byte the fault names, the update file, an expected code, and the loader's message. The test body runs a load with the fault armed and checks the messages, the result code, and that open_descriptors() matches what it was before. It then clears the fault, marks the board present, reopens it, runs "-status", and checks that the board is loaded only when the phase is 9 and the kind is not 2. None of that logic needs to change. The problem is in the prose and the layout.

The header comment lists every phase by hand: the information-block erase, sound flash on spaces 8 and 1, each game image, BootData, tavboot.rom, the record. The Phase table already names them all ("Symbols", "BootData", "Tavboot", "Record", "Status" and the rest), so the list says the same thing twice and will drift as phases are added. I am keeping the facts a reader needs before the tables: every fault in every phase and in the status report, what is checked, the board not loaded after the fault is gone and the power cycled, and the rule that the fault names the first operation of its phase, so exactly one phase meets it. I am dropping the list of phases and the word "exact".

The comment over the fault table says "null" marks a fault that cannot occur in an erase or a program. That is wrong for this table. EraseFail has "-" as its program text, and ProgramFail and StuckBits have "-" as their erase text. None of them is a null pointer. Though the field is not a pointer, a reader could go looking for a null check that does not exist. The comment should name "-" instead. I am not changing the sentinel itself, because the test body probably compares against "-" and that should be left alone.

The VppLow, Locked and Record rows are the only ones wrapped over several lines. I am joining each into one line so that every row has the same shape and the columns can be scanned down the table. The strings stay byte-for-byte the same, including the W prefix and the codes 0xa8, 0x98, 0xa2 and 0x92.

In the power-cycle step I am joining board->clear_faults() and board->set_board_absent(false) into one statement with a comma, to read as a single action. The built-in comma operator runs its left side first, so the order is kept. That holds only if nothing overloads the comma for the types these calls return, which I expect is void for both, but it still needs a check. reopen_board() stays after both. The other loader tests are being compacted the same way, with merged comparisons and fewer temporary lines, so this keeps the files consistent.

Since the behaviour should not change, the test itself is what guards the edit. Every fault-by-phase case should still pass. That includes the rows with empty expected text, such as BufferBusy's silent program and the Status phase's empty message, and it includes the loaded-after check on phase 9. If any case changes its result, a string or an argument was altered by mistake while joining the lines.